The benchmark that times style frames still passes its screen state to the frame renderer in the old form. The renderer now tracks where the screen differs from the old bitmap in a new way. The benchmark needs updating so it builds again and keeps measuring frames rendered incrementally against a screen that holds the last run's final frame.

Right now StyleFrame's run lambda builds a ChangedArea, calls Set with the screen's bounds so the whole screen counts as possibly differing from the old bitmap, and hands it to the renderer through options.screenChanged. That struct and that member no longer exist in the frame renderer's header. Its place is taken by Damage, from stage/Damage.h, passed through FrameOptions::screenDamage. Damage can be built straight from a rectangle, and whether an exact region is known is asked through Exact(). So I build a Damage from scene.screen.Bounds() and point options.screenDamage at it.

The meaning stays the same. The first frame of each run restores the whole screen, a region style all but what its region covers. After each frame, the renderer leaves in the same object where the screen now differs, and the next step picks that up. The warm-up run and the measured runs share this setup. The style tests move to the same interface. There is nothing new to test here: the benchmark only needs to build, and each run should still start from full-screen damage.